Laying out the content list measures every headline title twice: once for its wrapped height and once for its width. That doubles the title layout work on each load, and the list's measurement counter reports three measures per item where two texts are involved. Each title should be laid out once for both numbers, giving the same height and capped width as before. Title plus summary should then count as two measures per item.

Today `TContentEx::MeasureItems` calls `canvas.TextHeight(title, width)` and then `canvas.TextWidth(title)`, capping the width at `width` when it is above 0, and it adds `3 * count` to `TextMeasures`. `TextHeight` already runs `MeasureLayout` on the typographic layout, so I want a `TCanvasEx` call that takes the height and the width from that same layout. The obvious shortcut, always reading the width off the typographic box, is wrong in two cases where the two formats lay text out differently. One is a hotkey prefix other than `HotkeyPrefixNone` on `string_format_`. The other is a line ending in a space, which the typographic format measures and the others drop. "Line ending" has to cover end of text, `\n`, `\r`, U+2028 and U+2029. In those cases I fall back to `TextWidth`. Otherwise, if the bound is above 0 and Pango reports the layout wrapped, the capped width is simply the bound, because a text that had to wrap is wider than it. For an unwrapped text I use `trunc(box.width + 1)`, which should match what `TextWidth` gives, though that still needs checking. An empty text, or a font without a handle, gives 1. The result is capped at the bound only when the bound is above 0.

`MeasureItems` switches to the new call, and the counter goes to `2 * count`, with its comment and the content test expectations updated. A canvas test should compare the new call with `TextHeight` and with the capped `TextWidth` for every combination of text, style, prefix and width, including the empty text, a CRLF text, trailing spaces, a long wrapping sentence and a `&` prefix.